When the studio side exchanges a block and the host's output for it is not quite ready, it currently goes straight to sleeping in 50 µs steps. Output that arrives a few microseconds later therefore still costs a full sleep and wake-up. That adds latency to every such block and makes late blocks more likely when the patience budget is tight. The studio should pick up output that is nearly done almost at once. It should still give up and count a late block exactly as before when the host really is behind or has stopped serving.

Today, in `Region::exchange_block`, when `host_position` is below `needed` the code records a start time and loops. It reports `late` (bumping `late_blocks`) once patience is zero or used up, or once the state word is no longer `serving`. Otherwise it sleeps 50 µs through `sleep_monotonic` and checks the host position again. The first check for the host's progress after the initial miss therefore comes only after a whole sleep. With `clock_nanosleep` and the scheduler, the real wait is probably longer than 50 µs. For output that lands a microsecond or two after the first look, that is mostly wasted time.

I want a short busy-wait before the first sleep, bounded to a few microseconds. I'll use 3 µs and cap it at `patience`, so the spin overruns a small budget by at most one batch of polls. The spin polls `host_position` in batches of 16 with `_mm_pause` between polls. That keeps it cheap on a hyperthreaded core, and the clock is read only once per batch instead of every poll. For this I need `<immintrin.h>`, which ties the code to x86. Spinning the whole patience period would burn a core while the host is really behind, so the spin stays brief. If it succeeds we proceed exactly as if the first check had passed. If it fails we fall into the unchanged sleeping loop, measured from the same `start`, so the total patience and the lateness rules stay the same. Zero patience skips the spin entirely and still reports late at once. The spin does not check the `serving` state. A stopped host costs at most the spin window before the loop notices.

Tests should pin down four things. A block whose host output arrives within the spin window is delivered without being counted late. A host that never advances still yields `late` after about the same patience as before. Zero patience is late immediately. A state change away from `serving` still ends the wait once the spin window has passed.